Unsigned integers above the int64 range cannot be written to HDF5 today. A uint64 value from a detector stream, such as 2**63 or UINT64_MAX, is refused as soon as it becomes a Value, so a scalar or a list holding one never reaches a dataset. These values should be stored exactly: a scalar as an unsigned 64-bit dataset, and a regular nested list of integers, some of them this large, as an unsigned 64-bit array of the same shape. They must never be rounded through a double. Cases that no dataset type can hold, such as a list mixing these large values with negative integers, should fail with a clear error.

The value model now has a wide-integer kind: an integer outside the int64 range, kept as a sign and a 64-bit argument. It is not a number, because as_real would round it. In the HDF5 writer, write_value sends Int, Real, Bool and Text to write_scalar, and write_scalar now handles the new kind, so adding WideInt to that case is enough for scalars. Lists go through combine, which sorts leaves into Ints, Numbers, Bools, Texts or Mixed. A wide leaf would currently end up as Mixed, which means the list has no dataset form.

I am adding a Wide leaf class for non-negative wide integers only. A negative wide integer stays Mixed, because no dataset type holds values below int64. Ints combined with Wide gives Wide, since uint64 can hold them as long as none is negative. Wide combined with Numbers gives Mixed and not Numbers, because merging into doubles would silently round the large values, and that is the whole problem. Ints with Numbers still gives Numbers, as before. I keep the check for negative Ints in array_of rather than in combine, because combine only tracks the leaf kind and not the sign of each int. When a negative int appears, array_of throws an Error that states the conflict. Otherwise every leaf goes into a std::vector<std::uint64_t>, with plain ints cast and wide ones taken through as_uint64, and that vector becomes the NdArray.

Tests should check several things. A list such as [1, 2**63] writes a u64 dataset with exact values, and UINT64_MAX reads back unchanged. Nested equal-length lists keep their shape. [−1, 2**63] throws. [1.5, 2**63] falls out as Mixed and does not become floats. A negative wide scalar is refused by write_scalar. On reading, the other files convert 'u' kinds above 2**63−1 back to wide values, so a round-trip test is worth adding.